When wrapped HTML text overflows exactly at a space, the next line starts with that space and looks indented. Instead, the space should end the full line without being counted toward its width, so the following line starts flush. Only that one space should go; any further spaces are kept as text.

Today, when the overflow position in THTMLRender::AddText lands on a break character, keep is set to the overflow index. The part pushed onto the line stops just before that character, so a space stays at the head of rest and begins the next line. That is why "abcde fgh" currently wraps as "abcde" and " fgh". I want a single space at the overflow to be consumed with the current line but left unmeasured. I'll track an extra "unseen" count of 1 in that case. The fragment takes keep + unseen characters, but RememberedSize still gets only keep. This also lets a lone space at the overflow count as a break even when keep is 0. Other break characters such as a hyphen keep their current handling.

Only the first space is absorbed, so "abcde  fgh" gives "abcde " and " fgh". The existing test's name and first case change, and I'll add that double-space case. The shipped-markup layout check can no longer compare the drawn text with the plain text exactly, because a space at a break may be dropped. It should compare them with spaces ignored and also assert that no line starting at the label's left edge begins with a space.